Every fixed-point field pays for a floating-point power computation just to check whether the integer part overflows the width. Formatting many numbers runs this check on each value, so it is slow in the common case. The check should be cheap for ordinary widths and magnitudes, with overflow detection and star-filling behaving as before.

Right now `render_fixed` checks `w < 309 && magnitude >= std::pow(10.0, w)` on every finite value. That call is the costly part for typical fields, where the width is small and the value is modest. Every power of ten up to 1e22 is exact in binary, so a constant table indexed by `w` gives the same threshold with no call. For `w <= 22` I index the table directly. For wider fields, a magnitude below 1e22 cannot reach 10^w, so I call `std::pow` only when the magnitude is at least 1e22. That keeps the rare huge-value case correct without the call for ordinary values. I prefer this to caching pow results or widening the table to 308 entries, because values past 1e22 are not exact and would not buy anything.

Edge cases: with `w <= 22` and magnitude at or above 1e22, the table test already returns the stars. For `w >= 309`, pow gives infinity, so a finite value never triggers the fill, just as the old `w < 309` guard ensured. Tests should cover exact boundaries such as 10^w against width `w`, 1e22 at widths 22 and 23, and 1e300 at a wide field.